The compressor makes two passes over every block. It first computes the detector values into a caller-supplied scratch buffer of 2 × frameCount floats, then reads them back in a second pass that applies the gain. Because of this, every caller (the channel strip, the master bus, the strip test fixture) has to own and pass scratch memory, and the header limits blocks to 280 frames.

I want the compressor to process a block in place with no scratch argument and no block-size limit. The output must stay the same for all four detector modes. It should also run faster, because this code is on the audio hot path.

Today `Compressor::process` switches on `mode & 3` and runs one of four detector loops: linked peak, linked RMS, per-side peak and per-side RMS. Each loop writes one threshold-scaled value per side and frame into `scratch`. After the switch, `applyGain` walks the block a second time. It reads each detector value, swaps the incoming sample into the lookahead line, works out the target gain from `ratio`, and smooths each side's gain with `attack` or `release`. The scratch buffer exists only to carry detector values from the first walk to the second.

Nothing about the algorithm requires two walks. The detector value for frame i depends only on the input frames up to i and on the detector's own state. The gain stage for frame i needs only that value, the lookahead slot and the running gains. So I can compute the detector value and apply the gain in the same iteration. The one ordering rule is to read `left` and `right` from the frame before the gain stage overwrites it. Within the gain stage, each side must still read the delayed sample from the slot before storing the new one. The recursions involved are the peak envelope or RMS running sum, the lookahead index and the two gains. They do not depend on each other, so one loop lets the CPU overlap them instead of running each chain alone.

To keep the mode switch out of the inner loop, I will write the combined loop as a template on the detector mode and dispatch to it once per block. An alternative is to keep the scratch buffer and tile the work into short chunks. That would still make callers provide memory and would still walk the data twice. Branching on the mode inside the loop is also possible, but it is cheaper to specialise the loop than to hope the compiler hoists the branch. All the scalar state goes into locals at entry and is written back at exit: the peaks, the sums, `rmsIndex`, the gains and `lookaheadIndex`. This keeps the state in registers even though `frames` might alias members. Writing back `peakRight` or `rmsSumRight` in the linked modes just stores their unchanged values.

The detector arithmetic has to match the current code exactly. That covers the halved mid signal in linked modes, the `kAntiDenormal` added to the peak decay and to the RMS input, the clamp of the running sum at zero before `sqrt`, and the `kRmsNormal` scale. The clamp comment carries over. The RMS window still wraps with `kRmsFrames - 1` as a mask, and the per-side window still interleaves left and right. The off bit still returns early and leaves the block untouched.

Other code has to follow the new signature. The header's `process` loses `scratch` and the 280-frame note. `ChannelStrip::process` no longer needs a scratch parameter. `Synth::audioPass` stops passing `voiceScratch_` to both strip and master compressors, and the strip test fixture drops its scratch vector. I should check whether `voiceScratch_` is still used anywhere else before deciding whether to keep it. While I am in `audioPass`, the master DC blocker and tone filter can share one walk on local copies in the same way.

A test should feed identical blocks through the old two-pass results (recorded as reference data) and the new path, in every mode, and expect identical output. The operations per sample are the same, so the outputs should match exactly. The test should span several blocks so the carried state is covered. It should include a mode change, where the detector clears and the gains reset, and a nonzero lookahead so the line's wraparound is exercised. It should also run a block longer than 280 frames to show the size limit is gone.